The download report does not reliably describe what the phones were sent. It re-reads every image file from disk after the download, so a file that changes mid-run makes the report show the wrong size and digest. It also leaves out the boot-area choice and the font start address. On top of that, the command-line tool prints one line per phone but gives no overall verdict of how many completed, failed or were interrupted, and no reason next to a failed phone. Reports and console output should state plainly what was flashed and what happened.

Right now DescribeImages takes only the selection. For each checked kind it calls DigestFile on the path, so every report hashes the file as it is at report time. ReportOfDownload takes the download type from engine.selection and builds the images from that too. The engine now reads every image into a plan before any phone is touched. That plan holds the bytes that were actually sent, with a file handle and a sha256 per image. The report should be built from those bytes and not from a fresh read of the disk. Otherwise an image swapped during a long run would be recorded with a digest the phones never got.

I will give DescribeImages a pointer to the DownloadPlan. When the plan has an image for the kind, I take its size from read->file->FileLength() and its digest from read->sha256. If there is no plan, or the plan has no image for that kind, I fall back to DigestFile. The old code image of a compare is probably the case that has no plan entry. I also check that read->kind equals kind before trusting the entry. That guards against ImageFor handing back an image of another kind, and it is cheap.

Around this I will add DescribeSelection. It fills downloadType, changeBootArea, fontStartAddress and images, so the engine path and the CLI path set them the same way. changeBootArea is true only when KIND_CODE_NEW is checked and m_bChangeBootArea is set, because the boot-area flag means nothing without a new code image. fontStartAddress is reset first and then set only when KIND_FONT is checked. The reset matters because the report object may already carry a value: the CLI fills it once up front with no plan and again after the download. In JSON the address becomes null when absent, and changeBootArea is a plain bool.

The CLI fills the report before starting with no plan. After the download it uses the plan's selection and the plan only when the plan has images. A start that was refused before loading still gets described from the file system. ReportOfDownload switches to engine.Plan().selection and the plan. EndingText is no longer used in this file, so I drop it.

For the verdict I add VerdictOf over the report entries. It counts phones and completed entries. An entry with outcome "interrupted" counts as interrupted, and any other non-completed outcome counts as failed. Every non-completed entry goes into failures with its entry number, COM port, outcome and reason. PrintSummary prints the verdict line via VerdictLine and the reason in parentheses after the outcome.

Tests should pin several things down. A planned image is reported with the plan's size and digest even after the file on disk is changed. The unread old code image still gets hashed from disk. The font address is null when the font image is not selected, and it is cleared on a second describe. The boot area is false without a new code image. VerdictOf counts a mix of completed, interrupted and failed entries correctly and keeps reasons only for the phones that did not complete.